The sync engine reads and decodes each fetched Gmail message, which can be megabytes, on the core loop, so the loop stalls while it works. That decoding should run on the program's blocking pool while the loop keeps going. The sync test rig has to keep working with the new setup, and its simulated clock must still move correctly.

Today `fetch_one` awaits the message resource and decodes it right on the core loop. The engine will now take a `boost::asio::thread_pool&` and offload the parsing and decoding to it, so every place that builds a `SyncEngine` has to supply a pool. The sync test rig (`SyncRig`) therefore needs a pool of its own. I give it two threads and record their thread ids next to `transport_threads()`, so tests can attribute CPU to them. The threads may not all exist the moment the constructor returns, so I poll for new ids for a bounded time.

Member order matters because `pool` must be bound before `engine` is constructed. I keep a private `unique_ptr` that owns the pool and a public reference that is initialised from it. The driver moves simulated time only when the loop is idle. A decode still out on the pool has to hold the clock the same way an in-flight request does, which is why the driver also checks `decodesRunning()`. A test should confirm that fetched messages are still stored and that the decoding work lands on the pool's threads.